In the worklist window, the editable "Search By" box adds any text a user types and confirms with Enter to its list of choices. This leaves junk entries behind. The box should keep only its four fixed search choices, so the search options stay reliable and uncluttered.

The editable cboSearchBy combo on frmResultEntry probably still uses QComboBox's default insert policy. Under that policy, typing into its line edit and pressing Return appends the text as a new item. The worklist's search is meant to run on exactly four fixed choices, so a stray "X" turns into a fifth option. The result inquiry window's two-entry Search By box has the same issue. The fix I prefer is to stop insertion on the combo, setting the insert policy to no insert in the form setup. I would rather not make the box non-editable, because users may still want to type into it. Pruning items after the fact would be more fragile than not inserting them at all.

The existing emptyListIsToldAndRefreshKeepsFourChoices test should check this. After picking index 2, it types "X" into the line edit, presses Return, and asserts the count is still 4. After that, the refresh steps run as before. The inquiry test does the same with "FIRST NAME" and also checks that the second entry is still "Hosp. No.".